Reading the version note out of an ELF file has to hold up against any file the module scan meets, because every plug-in is outside input. Today a section table may start inside the ELF header and still be used. The headers are also read in place at whatever offset the file gives, and unaligned reads of that kind are not well defined. The function should reject every header whose offsets or sizes do not fit the file. It should still find the note at odd offsets. It needs tests that pin each malformed case to "no version found".

FileVersionFull reads the whole file into `data` and checks the magic and the 64-bit class. It then casts `data.data()` to `const Elf64_Ehdr*` and casts `data.data() + e_shoff` to a `const Elf64_Shdr*` array, and reads fields through those pointers. Nothing in the file keeps e_shoff a multiple of eight, so a crafted plug-in with its table at offset 107 makes us read eight-byte fields through a misaligned struct pointer. That is undefined even when the x86 hardware copes. A file placed that way is not wrong, though, so the result must still be 1 and not a refusal. The fix is to memcpy the ELF header and each section header into locals, as the note loop already does for its three words.

The bounds checks mostly hold, but they leave gaps. The table may begin at offset 0, so a file can lay its section table over its own ELF header and have entry 1 describe a real note at 128. We would accept that, and I want it rejected: the table must start at or after sizeof(Elf64_Ehdr) and lie wholly in the file. A zero e_shnum already gives 0 because the loop never runs, but stating it in the check is clearer. The table test and the per-section test are both the same "offset plus size within the file" test written without overflow, so I'll pull it into a small helper, RangeInFile. It checks offset <= fileSize and then size <= fileSize - offset, so a huge offset can't wrap.

The note walk uses `end - p` pointer differences and adds 12 + nalign + dalign in size_t. With nsz near 0xFFFFFFFF the aligned size is computed in size_t; I'd rather do that arithmetic in uint64_t so it can't wrap on any build. I'll track a `left` byte count instead of an end pointer, compare left - 12 against nalign and then against dalign one after the other, and only then advance p and left by the same step. The loop condition left >= 12 guarantees the first subtraction is sound.

I also considered just aligning a copy of the buffer, or checking alignment and refusing odd offsets. The first hides the problem only for the ELF header, and the second turns away files that are merely unusual. Copying each header out is cheap, since there are few sections, and it leaves one pattern throughout the function.

For the tests, I'll build a minimal ELF image in memory: a 64-bit little-endian ET_DYN header, entry 0 left as whatever bytes are there, and entry 1 a SHT_NOTE covering one OrvaVersionNote with known words. The image is placed by note and table offset, and a Patch helper overwrites single fields. The well-formed case and the odd-offset table and note cases must return 1 with all four words exact. These return 0:
- a table overlapping the header
- e_shnum of 200
- an e_shoff wrapping near 2^64
- e_shentsize 32
- zero sections
- a note section of 4096 bytes
- a note offset wrapping
- a name size of 0xFFFFFFFF
- a descriptor size of 0xFFFFFFFD
- the 32-bit class
- a file cut inside the table

Each case is written to one file under g_dir and checked with its description in the failure message. The file is removed afterwards.

The existing FileVersion test for /bin/true and friends should keep passing unchanged. Since the headers already pulled in <elf.h> indirectly, the test file probably needs <elf.h>, <cstddef> for offsetof, <cstring> and <vector> included explicitly.